Facts about each view (day, week, month, year) are scattered today. The bin counts sit in one table, the button captions are hard-coded in the view bar, and the menu labels and command ids are listed again in the main frame. The view bar also reaches straight into the main frame to switch views. Adding or renaming a view means editing several places that can drift apart. Each view's facts should live in one place, and every user of them should read from there.

This file maps a local time breakdown to a bin per period. It reads the bin counts from kViewBins indexed by VIEW_DAY, VIEW_WEEK, VIEW_MONTH and VIEW_YEAR. Day, week and month use integer scaling with a clamp, and year uses a double fraction that is pinned to 0 or to bins−1 at the edges. Elsewhere the same four views are described again. There are button captions, "&Day"-style menu labels paired with ID_VIEW_* commands, and a set of OnViewDay/OnDay handlers. I am replacing kViewBins with a single kViews table of per-view records. The fields in use are bins, name, label and command. Here the only job is to read kViews[...].bins wherever kViewBins[...] was read. The arithmetic, the leap-second clamp and the year edge handling stay exactly as they are, so every bin should come out the same.

I could keep kViewBins next to the new table, but then there would be two sources of truth again. The point is one record per view. The period traits table and the range checks in the tests need the same edit. The view bar stops holding a CMainFrame reference and emits ViewChosen, and SetViewMode takes over the focus and button sync. The existing range check over the zones list, right/UTC included, should still pass unchanged. A test worth adding is a round trip through the view name lookup, plus a check that every view resolves back to its own index.